On the title browser tab, the two "Добавить!" buttons (Button26 under the title grid, Button28 under the catalogue list) share one source string. Translators can only give them a single translation, so English shows the same "Add to my list" for both. Each button should be translatable on its own so users can tell which one adds which title.

Right now TitleBrowserTab builds addFromTitleGrid and addFromCatalogueList with tr("Добавить!") and no other argument. Qt's translation system keys entries on context plus source text plus disambiguation, so the two calls fold into one message. Whatever a translator enters for one button appears on the other too. The controls table in the other file expects "Add to my list" for both buttons, and that is the symptom. Changing the Russian source text would change what Russian users see, so I won't do that. The right tool is the disambiguation argument of tr(). I'll pass a short comment for each button saying whose row it adds from: the title grid's row or the catalogue list's row. Translators also see this comment, which helps them.

After this, the translation file needs regenerating. It should get two separate entries, translated as "Add found title to my list" and "Add catalogue title to my list". The controls table test should check exactly those strings per object name, while the untranslated text stays "Добавить!" for both. The layout stretch tweak in PersonalListTab is unrelated to the strings, and nothing here depends on it.